The GLFW mouse-button, scroll and after-poll handlers all take the pointer state as a mutable reference, yet none of them changes it. They only read it to see whether the pointer went back to GLFW's last point without a callback. The button and scroll handlers also do this by calling the after-poll entry point, as if a click were the end of a poll. Callers should be able to pass read-only pointer state, and the button and scroll paths should not depend on the after-poll hook. What a click or wheel step does must stay exactly the same.

Today on_glfw_mouse_button and on_glfw_scroll each call on_glfw_events_taken before queuing their own event. That function checks whether a move back to GLFW's last point could have gone unheard. This is possible only when pointer.reported is set, queue.pointer is set, the queued point is not kPointerOutside, and it differs from the reported one. If so, and pointer.now is available and returns the reported point, it queues a move there. Nothing in this path writes to pointer, but all three signatures take GlfwPointer&. Only on_glfw_cursor_pos actually stores into pointer.reported.

The non-const reference is a false requirement on callers. It also hides which handlers own the pointer state. Routing clicks through on_glfw_events_taken ties two entry points with different meanings together: one runs after each poll or wait, the other before a button or wheel step. Any future change to the after-poll hook would silently reach clicks too.

I will move the check into a helper in an anonymous namespace, with its comment. The button, scroll and after-poll handlers each call that helper, and all three take const GlfwPointer&. I considered keeping the button and scroll handlers calling on_glfw_events_taken and only adding const. That leaves them coupled to the public hook, so the private helper is cleaner. on_glfw_cursor_pos keeps its mutable reference because it assigns pointer.reported. The header declarations must change to match. Callers that pass a mutable GlfwPointer still compile, because a non-const object binds to a const reference.

Behaviour should not change. The condition, including the early return when pointer.now is empty and the comparison of pointer.now() with pointer.reported, moves over word for word. The random-input test is the place to pin this down. A click or wheel step should arrive with the modifiers it was sent with and at the pointer it was sent at. When the pointer was already handed in the frame before, it should be the same point then too, so the click does not land in the frame of a move. Clicks and wheel steps share that check, so it belongs in one test helper.